The test that an undeletable table ends the program with nothing deleted no longer reaches the delete. The program now probably refuses to start when module tables are missing. The table has to disappear while the program is already running, so the test still exercises the error 3078 path in EliminaDataTabla.

Right now the test drops F0942SUSTEN before anything runs. Then it opens the FrmContAbrir selector, confirms "Eliminar Declaraciones" and expects ProgramEnded with a second message box titled "Error crítico: 3078 (Rutina: EliminaDataTabla) ". The startup is changing: the database opening now ends the program when an installation left the module's tables incomplete. The new startup test shows this for TMP_F0942SUSTEN. If that check covers F0942SUSTEN too, dropping it up front ends the run before the selector appears. The test would then pin the startup message instead of the deletion failure.

I don't want to loosen the startup check or the assertions. Instead I move the DROP TABLE into the selector callback, right before clicking CmdOpciones(0). That way the program starts on whole tables and loses one behind its back, which is the case this test is about. The expectations stay unchanged: yes to the confirmation, OK on the error, exactly two message boxes, and the 3078 title on the second one.